The comment on the bounds for "Suchliste.txt" suggests they govern how the player reads that file. The player reads it as a playlist under the playlist bounds, though. The comment should say which bounds apply where, so no one tunes the wrong constant.

SearchListLimits is documented today only as the bounds for "Suchliste.txt": one file path of at most 4 KB per song found in a whole catalogue. Nothing in that comment warns that the player loads the file as a playlist, under the playlist bounds (PlaylistGrenzen). So SearchListLimits probably only matters when the file is read line by line through readLines, which a benchmark's check does. A maintainer who raises or lowers these values to change how many search hits the player accepts would see no effect.

The values themselves are fine, so I am only rewording the comment. It should say the file is read here as a plain list, that the player reads it as a playlist within PlaylistGrenzen, and that these bounds apply only to readLines. There is no behaviour to test. I should still check that PlaylistGrenzen is the correct name for the playlist bounds, and that readLines is the only caller that selects these bounds by file name.